The default button always draws its outline, even when another push button has the focus, although that focused button is the one Enter should press. Enter now just ends the dialog with OK. The outline should mark whichever button Enter would press right now, and Enter should press that button. A disabled default button should never look pressable.

Today DrawButton frames the button twice in kAccent whenever default_ is set and the button is enabled. Focus plays no part in that. So with focus on, say, a Cancel push button, the default still looks as if Enter will press it. I want the drawing to follow the Enter rule. A non-toggle, enabled button with the focus gets the outline. The default gets it only while its dialog's FocusedPushButton() is null. Toggle buttons and disabled buttons never get it. I put this in a DrawnAsDefault() predicate so the rule sits in one place. GetDialog() may be null, so the check must guard for that. The outer ring changes to kInk, a dark double outline that stands out more than the accent-on-accent pair. The existing test needs its pixel expectations changed to match.

Because the default button's look now depends on focus elsewhere, the dialog has to redraw it whenever focus is taken or dropped. Enter handling also has to agree with the drawing. Tests should check that when focus moves to another push button, the outline leaves the default and appears on the focused button.